Adding a news item or editing one is slower than it should be on a large database. Both put the record at the front of the list order, and today that means moving every other record in the kept order while the database lock is held, so the cost grows with the number of items and stalls other requests. Adding and editing should stay cheap however many items there are. The list pages, their kept text, and the order they show (newest first, ties in array order, undated items last) must stay exactly as they are now.

NewsIndex keeps listOrder front to back, in the order of the stable sort under compareByTimestamp: a greater timestamp first, records without a numeric one last, equal ones broken by rankOf, which grows with array position. placeFor does a lower_bound with before(keyOf(record), key) to find where a record belongs. A new item or an edited one lands at or near index 0 of that vector, so every insert shifts the whole vector. That is linear work under databaseMutex on the commonest write.

The fix I want is to keep the vector back to front, with the newest record last, so the common insert becomes an append at the end. placeFor keeps its lower_bound but swaps the arguments of before: a record is passed over while the key sorts before it in the list, so the new record goes after every record that comes after it in the list. buildListOrder still stable-sorts with before and then fills listOrder by walking the sorted keys in reverse. withdrawFromOrder probably finds records through placeFor as well, so it should follow the reversed comparator without other changes, but I still need to check that, along with any other place that walks listOrder directly.

The public view must not flip. Handing out a reference to the kept vector would expose the reversed order, so newsInListOrder returns a reversed copy. It now returns a copy and is meant for checks, not for serving. Serving code gets a new newsAtListPlace(place), which maps place p to kept[size-1-p] and returns null for a negative place or one at or past the size. The page builder in newsListPage and keptListPage in the kept-page cache both index the ordered vector with start+k; they switch to newsAtListPlace, and the header comments change to match.

Tests should check that newsInListOrder still equals a stable sort of "news" under compareByTimestamp after build, after adding items, after edits that change a timestamp, and after deleting records. Equal timestamps must stay in array order and undated records must stay last. Place 0 must be the newest record, the last place the oldest or undated one, and out-of-range places must give null. Kept pages must still be reused only while their records are unchanged.